The runtime error dialog is added directly to the page body, outside the main window. The designed colours and the focus frame width are set only on the window, so the dialog cannot use them and does not match the form. It should look like the rest of the form.

Some related clean-ups are wanted at the same time. The picture frame width should come from the form's design rather than being a fixed number. Whether a text box has one line, and which controls take first focus, should follow the design rather than loose guesses. Code that creates a page element should read differently from code that refers to an existing one.

Today `SetUpWindow` puts every designed custom property on `window_`, the `main` element: `--back`, `--label`, `--button`, `--text`, `--field`, `--selection`, `--selected-text`, `--focus` and `--focus-width`. `ReportError` builds its dialog with a null parent, so the dialog is a child of the body, not of `main`. Custom properties only inherit downward, so nothing the style sheet writes with `var(--focus)` or `var(--button)` can resolve inside the dialog. That is the real bug. The fix is to put those properties on the body, which is the common ancestor of both. The font settings and the window's size stay on `window_`. The dialog already sets its own `font-family`.

To reach the body I need a handle to it. The dom layer's convention is that an empty parent id means the body, so an element referred to by the empty id can also mean the body. The header comment for the by-id form will have to say that.

That brings up the constructors. `Element(tag, id, parent)` creates an element, while `Element(id)` only names one that already exists. At call sites such as `Element(u"Announcement.text").Remove()` next to `Element(u"p", u"Announcement.text", &announcement_)`, the two read almost the same. The way to tell them apart is the argument count, and the difference is a DOM mutation. I will replace both with named static functions, `Element::Make` and `Element::ById`, and make the id constructor private.

Every use has to move over. That covers the window and announcement members, `Place`, the picture box's `img`, `Announce`, `ReportError`, its close listener, and `main`'s start-failure paragraph. `errorMessage_` is an optional that is currently set with `emplace(tag, id, parent)`; it becomes a plain assignment from `Make`.

While in `SetUpWindow` I also want the picture frame width to come from the form design instead of the hard-coded 2 in `PictureBox::FrameWidth`. That constant will read the form's picture frame width, which means that header needs `window/layout.h`. The same value goes onto the body as `--frame-width`, so the style sheet can draw the frame with it. The style sheet still needs a look, to make sure it actually uses `--frame-width` rather than its own literal.

The font size conversion `fontPoints * 96 / 72` moves into a shared helper, probably the one the layout code uses, so the two cannot round differently.

Two loose guesses also go. `MakeTextBox` picks `input` only when `design.index < 0`, with a comment about the date box. The design should state the line count instead, and the choice should follow it. In `Place`, first focus skips Label and PictureBox by listing them one by one; a single predicate on the control kind states the intent and will keep working if new non-focusable kinds appear.

On the dom side, `menivor_dom_set_text` currently takes a `what` flag that reuses the `Reading` enum values to mean text or value. I will split it into separate set-text and set-value calls. After that the enum only serves `menivor_dom_read`, and its comment should say so. dom.js has to take the matching import, and comments that credit dom.js with the list box now point to lists.js.

Tests should pin down several things:
- The RuntimeError dialog resolves `--focus` and `--button` to the designed colours.
- The body carries `--frame-width` equal to the form's picture frame width.
- A one-line text box becomes an `input` and any other becomes a `textarea`.
- The first focused control is the first control that takes focus, never a label or a picture box.
- `ById` on a missing id still does nothing on `Remove`.
- The announcement still replaces its paragraph each time.